When several consecutive batch jobs read the same picture, they run in one worker in file order. A job whose library paints the picture then leaves the in-memory copy changed for every job after it. Those later jobs see a painted picture unless each one reads the picture again or works on a copy, and that throws away the gain of reading it once. The scheduler should let such a worker run its jobs in an order other than file order. Painting jobs should run after the jobs that can safely go first. Every output file must still end up as it would if the jobs ran one by one in file order.

Today a group of jobs in the scheduler is a contiguous range. Each `RunningWorker` keeps `Next` and `End`, and `Start` takes `first, end` and passes them to `RunWorker`. As lines come back on the pipe, each one is credited to job `Next`, which then advances. When a worker dies early, the unfinished job is finished with the end reason. The rest, `Next + 1` to `End`, goes back to the front of `waiting_` as a new range. The whole design assumes run order equals index order. That is exactly what blocks running a painting job later than the jobs after it.

The grouping side will now build each group's run order. Painters are held back to the end unless a later job writes something they write. In that case they are flushed first, so shared files still end in file order. A group therefore becomes an ordered list of job indexes in `JobGroup::Jobs` instead of a `First`/`End` pair. For the scheduler, I could keep a range and look up the order elsewhere, but carrying the list itself is simpler. The worker keeps `Jobs` plus a position `Next` into it. Each report line is credited to `Jobs[Next]`. On an early death I finish `Jobs[Next]` and requeue the tail after it as a new `JobGroup`, in the same order. That keeps the painting job's place, and a new worker resumes the sequence correctly. I move the vector out of the waiting entry before erasing it, and I move it into `Start` and then into the worker, so there are no copies.

One edge case: a worker might write more lines than it has jobs. With a contiguous range, `Next` past `End` would have credited some unrelated job. With a list, indexing past its size is undefined behaviour. So a line that arrives when `Next` is already at `Jobs.size()` is skipped as stray. The death path already returns when no job remains, and now compares against `Jobs.size()`. The requeued tail uses an offset of `Next + 1` and is only built when that is below the size. The child side, `RunWorker`, must take the order vector and walk it. Its count of later readers of the same picture should look along the order, not along indexes. The ordering rules for `After` should now use the group's smallest index, since the first job listed is no longer necessarily the lowest.

Tests should pin several things down. Results should be attributed to the right job indexes when a group runs out of index order. A worker killed mid-group should requeue exactly the remaining jobs in their run order. A painter followed by a job writing the same file must run first. Extra output lines must be ignored rather than crash the scheduler.